Listing the songs of a large iPod is slow. The database sorts its entries by building separate text and key strings for every track, then comparing long keys that share the same genre, artist and album beginnings again and again. With tens of thousands of tracks this cost shows. The sort should get cheaper while the order stays exactly the same: entry keys compared A-Z folded, equal keys ordered by handle, both reversed for a descending sort. Each entry's text must still be the track's text with its handle tail, and the entry of a removed track must name no track any more.

Today `SortEntries` walks the track list and, for each track that passes the filters, builds an `AString` with `BuildEntry(track, false)` and its `EntrySortKey` as a `std::u16string`. Both go into a `SortedEntry` next to the handle. That is two heap allocations per entry. `CompareTexts` then uses `u16string::compare` on keys that often share long prefixes. For a big library, building, sorting and freeing all those small strings is where the time goes.

My plan is to keep every entry's text, this time with its "?" + handle tail, and its key end to end in one `m_entryStore` string. Each `SortedEntry` then holds only views into that store. The views must be set only after everything has been appended, because the store can reallocate while it grows. The key comparison moves to a helper that compares four code units at a time through `memcpy` into a `uint64_t`. It finishes the rest one unit at a time and breaks ties on length, so its result matches plain code-unit order. A smarter collation or a cached prefix would also work, but it would risk changing the order, which the iPod's list relies on. `SortedEntry` also gets a `track` pointer, so `GetEntry` no longer has to look the handle up. That pointer has to become null when `RemoveTrack` drops the track, and I still need to check that `RemoveTrack` and `ClearEntries` (which must also empty the store) do this.

`GetEntryText` will now return a `std::u16string_view` that stays valid until the next sort or clear. Callers that keep the text have to copy it. `ADirPodDB::GetEntry` wraps it in an `AString`, and any other caller still needs a look.

For the prefix comparison, the edge cases are a shared prefix whose length is not a multiple of four, one key being a prefix of the other, and a mismatch that falls inside a four-unit block. In that last case the loop breaks out and the per-unit loop finds the first differing unit. The descending sort flips both the key order and the handle order.

The tests should pin this down on a list long enough to matter: 600 tracks with mixed-case titles, numbers of different digit counts, and pairs that differ only in genre and file path while the layout leaves the genre out, so their keys probably tie. For both directions, every entry names a track, each track appears exactly once, each entry's text equals `BuildEntry(*track, true)`, and neighbouring entries follow `CompareEntryKeys`, with ties going by handle in the sort's direction. The existing removal test should also check that only one entry still names a track, and that `FindTrack` finds neither removed track, by handle or by text, and leaves the result pointer null.